Several ordinary Azerbaijani sentences come out of the pre-analysis rewrites wrong. A phrase that opens a sentence with a capital ("Başqa sözlə, …", "Ona görə də …") is never matched, because the rewrite rows are in small letters. "Həm X, həm də Y" is translated as "also" rather than "both X and Y". "Gələn kimi," should read "as soon as he came", but the participle and "kimi" are left alone. "Bu kitab xoşuma gəldi." should come out as "I liked this book", with the liker as subject. These are common constructions, and the English is wrong for each of them.

Today `ApplySentenceRewrites` wraps `State.NormalisedSentence` in a `Sentence` as it stands and runs every step of the form list over it. The rows are all written in small letters and mostly padded with blanks, such as " başqa sözlə, ". So a sentence-initial capital can never match, and the opening phrase slips through. I will lower the first non-blank letter when it is a capital of the 8-bit form, run everything, and raise the first letter again afterwards. The capital and small ranges are bounded by `kAzFirstCapital` and `kAzFirstSmall`, and the offset between them is their difference. I only raise the letter if it is small at that point. That matters because a rewrite may have put a different word first, and that word should get the capital instead.

"Həm X, həm də Y" goes wrong because the list reads ", həm də " as "həmçinin" (also). I handle it before the list runs, on the lowered text, so that a sentence opening with "Həm" is caught too. The rule needs exactly one " həm " before the second member. I pad the text with blanks and find ", həm də ". Then I check that the first " həm " lies before it and that no further " həm " comes before it. The second member becomes " və " and the first "həm" is erased down to one blank. When there is no first "həm", or there is more than one, nothing happens, and the list keeps its "also" reading.

For "-an kimi," I take the word before the first " kimi,". It must not stand at the very start, which the `at == 0` check excludes. I analyse that word with `AnalyseWord` and accept it only when its codes equal `kVerb022`, the participle. That keeps "insan kimi," (like a person) untouched. The participle takes "da" after a back "-an" and "də" otherwise, replacing " kimi" so that "gələn kimi," becomes "gələndə,". I also set a flag in `State` so the synthesis says "as soon as" rather than plain "when". The flag is cleared before each sentence. The code that consumes it in the synthesis still needs a look to confirm it picks the flag up.

"Xoşuma gəldi" is collected today into a verb with `replaceAll`, and the possessor is lost. The new step looks up `State.PossessorWord` in the new subject table. Then it inspects the word before the collected expression. If that word is the table's genitive pronoun ("mənim"), the pronoun is erased. If it merely ends in the genitive's last letter, as "uşaqların" does, someone else is the liker, and I return false so the old replacement runs. Otherwise the verb gets the person ending: the past one when it ends in "dı", the present one if not. The subject is put at the front, and "o," keeps its comma so that it does not read as a demonstrative. The capital restore then gives "Mən bu kitab xoşladım." A negative such as "xoşlamadı" also ends in "dı", so it takes the past ending, which is right.

Alongside this, the one-word phrase rows for "başqa sözlə" now produce "başqa_sözlə," instead of "yəni,". The dictionary presumably needs that entry, and that is worth checking.

Tests should pin down each case. "Başqa sözlə, o getdi." should match, with the capital kept. "Həm kitab, həm də dəftər aldım." should give "both … and", while a sentence with two "həm" stays as it is. "Gələn kimi, …" should become "-anda" and "as soon as", a front-vowel participle should take "də", and "İnsan kimi, …" should be left alone. "Bu kitab xoşuma gəldi." should give "I liked this book", and the present with "xoşlayır" should take "am". "Uşaqların xoşuna gəldi." should still collect to the plain verb.